In the receipt lines grid, Enter in a cell being edited should behave as Tab does: keep what was typed and go on to edit the next cell, so a whole line can be keyed without pausing. Today Enter only moves the cursor, and the next cell is not opened for editing. Ctrl+Enter must keep its own meaning. A new line takes its warehouse from the line above. If that line is left untouched, it should still count as blank, so it is not read as a real line.

Today `ReceiptLinesTable` overrides `closeEditor`. It calls the base version, and when the hint is `SubmitModelCache`, which the default delegate gives for Enter, it sets the current index to `nextCell(currentRow(), currentColumn())`. That moves the cursor but never opens an editor on the new cell. So after Enter the user is on the next cell, not editing it, and the flow differs from Tab, which reaches the next cell through the view's `EditNextItem` path. The override also reacts to any close that carries `SubmitModelCache`, whatever caused it.

I want Enter and Tab to follow the same path. When an editor closes with `EditNextItem`, the view asks `moveCursor` for the next cell and opens it for editing. The table already overrides `moveCursor` for its own navigation, so Enter would pick up that logic for free. The cleanest place to turn Enter into that hint is the delegate's event filter. I will add a small `QStyledItemDelegate` subclass in the anonymous namespace and install it with `setItemDelegate`. On a key press of Return or Enter without Control, it emits `commitData` and then `closeEditor(editor, EditNextItem)`, and it swallows the event. This keeps the typed text. Everything else, including Ctrl+Enter, falls through to the base filter. Ctrl+Enter is what opens the article pick list, so it has to pass untouched. With this in place, the `closeEditor` override and its declaration in the header go away.

The second problem is in `lines()`. A row added with Insert copies the warehouse from the row above. If the user never types into it, the row still holds that warehouse, so the line it yields is probably not blank under `isBlank`, and posting would treat it as a real line. I will build each `ReceiptLine` with an empty warehouse first, test `isBlank()`, and only then fill in the warehouse from the cell. A row with any real input keeps its warehouse. An untouched inserted row comes back fully blank. I still need to check that `isBlank` looks at every field except the warehouse in the way I assume.

Edge cases: Enter on the last cell of a row, or of the last row, goes wherever `moveCursor` sends Tab, so I should confirm that is what users want. The modifier check only excludes Control, so Shift+Enter still behaves as plain Enter. Focus leaving an editor passes through the new filter only to reach the base filter, so commit on focus loss is unchanged.

Tests should show the following. Typing a value and pressing Enter leaves the value in the cell, with the next cell open for editing. Ctrl+Enter still opens the pick list, and leaving that list with Escape leaves the line as it was. A freshly inserted row shows the warehouse of the line above. That row, left alone, comes out of `lines()` as blank, while a row with real input keeps its warehouse.